When a run completes, the message shows the run's warnings before the list of piers that fall short of the design load. Users should see first which piers miss the load, then the warnings, then the pier summary. The order should also match how the engine-message case reads.

In TRunOutcome::UserMessage, the completed branch (EngineStatus == 0) builds the text as the completion line, then the warnings from RunWarningsText if there are any, then the shortfalls block, then Summary. The comment above it says only that warnings come before the summary. The shortfalls block can also carry a trailing "... and N more piers" line when there are more than kShownShortfalls. The fix is simply to append shortfalls before warnings and to reword the comment. I keep the empty-warnings guard, so a run without warnings reads exactly as before. I leave the non-zero EngineStatus path alone here, because its test already expects the shortfalls before "The run notes are in".

The tests need updating. The completed-run test should expect shortfalls, then warnings, then summary. It should also assert that the single warning starts with "PLEASE PROVIDE THE SOIL DEPTH", since the 70 ft tips sit at the bottom of the profile. The long-series case has to clear Warnings so that its endsWith check on the counted tail still holds.